The code is split across namespaces that don't match the directory layout. Page code under pages/ sits in export_html and html_table. Format readers under formats/ use report, match_table, motif and numbers. Code should live in namespaces named after its directories, so a reader can find where things live and call sites read consistently.

This header lives alongside the page code. It includes formats/report_reader.h and pages/report_page.h, yet it declares writeAlignedLogos and matchesAddition inside export_html. Their parameters use report::Motif, report::Report, match_table::Row and motif::Motif. The format types are moving into one formats namespace: report::Motif becomes formats::ReportMotif, report::Column becomes formats::CountColumn, match_table::Row becomes formats::MatchRow, and motif::Motif becomes formats::Motif. The names get prefixes where they would otherwise collide in a single namespace, for example Motif from two sources. So I change the namespace here to pages and spell the declarations with the formats names. The signatures otherwise stay the same.

This is a pure rename, so behaviour should not change. The matching source file, the discover report code (its using-declarations and html_table:: calls), and the match table tests all need the same renaming. Any remaining users of the old namespaces still need a check. The existing tests only need to compile and pass with the new names. For example, the match table round-trip and formatMatchValue outputs such as "0.000123" should stay identical.